The demo samples don't all follow the project's formatting style. Some put the Velmora header before the standard headers. Some have long expressions wrapped or comments aligned in a way the formatter would redo. In the water sample there is also a visible problem: the pool-floor picture is meant to show green tiles, as its comment says, but the tile colour looks dull and off-green. I want this sample to match the house style, and I want the pool floor to read clearly as green tiles when it is reflected.

Most of this file is layout work. The project header is included ahead of the standard headers, and the other samples are being brought to one order: standard headers first, then a blank line, then Velmora.h. I'll do the same here. This should still compile, because nothing in the file depends on Velmora.h coming first. The only risk is that the header quietly relies on something included before it, and that probably still needs a look across all the samples together. The status string in draw_overlay gets rewrapped to the formatter's line width. The trailing comment on TEXTUREON() gets aligned with the one on the glDisable line below it. Neither touches behaviour: the text, the calls and their order stay the same.

The real fix is in paint_pictures. The pool picture's lambda writes three channel bytes per pixel. Joints, where the fractional part of u*8 or v*8 falls below 0.08, are a light grey-green (200, 220, 200). Tile interiors are (20, 140, 100). Depending on the channel order write_bmp uses, which is probably blue-green-red for a BMP, that interior is either teal or olive, not the green the comment promises. I'll leave the joints and the tiling pattern alone and change only the interior to (30, 210, 60). That raises the middle channel well above the other two, so it reads as a clear, brighter green in either channel order. I'm not touching the sky picture or the reflection path. K still switches between sky and pool, and the picture is passed through g_sky as before.

To check it, I'll rebuild the sample, press K to show the pool floor, and confirm the tiles look plainly green with the pale joint lines intact. I'll also confirm that the overlay text still reads the same in all four sky/calm combinations.